The report code still passes the language as a bare int, where 0 means English and 1 means French. The strategy also moves around as an int and gets cast back and forth. Callers can hand over out-of-range values that compile without complaint. Language and strategy should be typed values throughout, so the compiler catches mix-ups.

Today FormatReportDate and MakeReportData take `int language`. The caption source's language() also returns an int documented as "0 English, 1 French". Strategy is worse: PrintSource carries an int analysisType. summaryResultsReady has to bounds-check it against 0..2 and then compare it to the results variant's index. runPrint casts it to Strategy, and AdvancedDetails switches on the literals 1 and 2. Nothing stops a caller from passing a strategy number where a language belongs.

I'll change these headers to take the Language type already used by GetCaption, and have the caption source return it. PrintSource should hold a Strategy, so the range checks go away and results are compared through StrategyOf. The switches get named cases with no default, so the compiler can warn when a strategy is missed. Casting at each call site would leave the int plumbing in place, so I'm not doing that. Error text that prints a strategy number still needs an int, which it takes through Index(). InputChecks should compare against French instead of 1, and checkTimesLoanRepeated now tests `strategy == Strategy::InterestOnly`. Every implementation of language() needs a look, including the map-backed one the tests use. A test should show that the French date format and the RRSP check-list gating still behave as before.